The built-in device proxy back end still refuses the statistics group: frame rate, played frames, decoder statistics (old and extended records), source buffer remain, MRTC receive state, buffer reset, decode delay and denoise all fail with last error 34 or return -1. Hosts polling player health or tuning start-up latency therefore get nothing. Hardware acceleration also collapses every request to on/off, so "hardware only" is lost. The port should answer these the way a player port does, and write a periodic status line to the log while data flows, so field problems can be diagnosed.

Today the class header routes GetCurrentFrameRate, GetPlayedFrames, GetSourceBufferRemain, GetDecoderStatis, SetMrtcRecvState, DenoiseFilter, ResetBuffer and SetDecodeDelay to NotSupported or NotSupportedCount, so each answers 0 or -1 with error 34. GetDecoderStatisEx is not overridden and falls back to the interface default, which also gives 34. EnableHwAcceleration stores bEnable ? 1 : 0, so a request for type 2 becomes 1. The interface header only forward-declares TVxvDecStatis, so nothing in the back end can fill it.

I am putting the whole group into its own source file, devproxy_statis.cpp, next to the file, trick, record and dump sub-modules, and updating the file's opening comment to say the back end now serves it. Frame rate and played frames both ask the video player for one value and differ only in what they answer without a player: 0 for the frame rate, -1 for played frames. GetPlayTime already does the same thing by hand with VXVP_GetPlayedTime: error 32 without a player, and the player's code with -1 on failure. I am folding that into one helper, PlayerCount, which takes the getter, the no-player value and whether to log, rather than writing the pattern a third and fourth time. GetPlayTime then calls it. The old NotSupportedCount helper has no callers left and goes away.

For GetDecoderStatis I need the real 84-byte record. I am defining it in the statistics types header with offset static_asserts: every field sits 4 bytes before its place in TVxvDecStatisEx, and the stream count and selected stream are gone. The forward declaration leaves the interface header. Both records are filled from one place. The audio decoder's part comes from a small query that returns 0 or its code, and the vertical-sync value depends on the decode type. GetSourceBufferRemain works by kind: 0 and 2 read the loop buffer, 1 and 3 the stream cache, 4 the reverse-play list. Kinds 0, 2 and 4 answer 1025 without a decoder stream, and any other kind answers 0. ResetBuffer clears compressed frames, the audio players or the codec's pictures, with the port paused around the reset. Kind 0 still fails with 34. DenoiseFilter stays unserved, but it now tells the cases apart: 32 without a decoder port, 34 for levels 0..4, otherwise 1. SetDecodeDelay is allowed only on a stopped port. It passes the video start delay to the decoder stream and the audio start delay, with a maximum 360 ms above it, to each audio player. An audio start of -1 leaves the audio players alone. The fast and max arguments are probably not used; I will check that.

The status line is the threaded part. It is triggered at the entry of InputVideoData and InputAudioData, so it runs on whichever input thread arrives first. For that reason the last-line time, the status clock pointer and the buffer count are atomics, and I will make sure only one thread claims each 10 s slot. Writing the four lines must keep the port's last error as it was. A host that checks the error after a failed input call must not see it changed by logging.

The clock can be swapped through SetStatusClock, with nullptr restoring plat::MonotonicMs. Setting the clock moves the next due time to 10 s after its current reading. The constructor seeds m_qwStatusTime from StatusNow so the first line comes 10 s after creation, not on the first frame.

EnableHwAcceleration stores the type exactly as given, and the decoder open reads it next time. In the tests, the defaulted-operation case list drops the entries that are now served. The through-the-port check changes from DUDOVO_SetDecodeDelay to DUDOVO_InputVideoDataExt, which is still 34. New tests, using a friend probe for the sub-module ports, should cover: the no-player values and codes for frame rate and played frames; 1025 without a stream; the record offsets; SetDecodeDelay refused while playing; -1 leaving the audio players unchanged; the status line firing exactly at the 10 s mark under an injected clock; and the last error surviving a status write.